The team listing sorts its rows with Qt's default item comparison, which probably ignores how names should collate, so umlauts and case land in odd places. It should sort like the other listings, using the shared name collation, and stay quick on large lists.

Today addItem in TuMoTeamListing builds a plain QTreeWidgetItem with the tree as parent, so the row sits in the tree the moment it exists. Its check state, its id in Qt::UserRole and its AthleteRow children are all set on a row the tree already owns. Sorting then falls back to QTreeWidgetItem::operator<, which is probably not collation-aware. The other listings are moving to KesuListingItem. It keeps the column texts itself and compares cached QCollatorSortKey values from nameCollator(), so I want the team listing on the same item type.

KesuListingItem takes only texts and a type, not a parent. So I build the row detached, set its check state, its id and the athlete children, and then call tree->addTopLevelItem. That also means the tree is not told about each setup step. The athlete children are probably still plain rows; if one is compared with a KesuListingItem, operator< falls back to comparing text() through nameCollator(). A test should check that team names with accents or mixed case sort by collation, and that each row keeps its unchecked state, its team id and its athlete children after insertion.